Every value bound to an integer field goes through an out-of-line range check, even when the number was already read as a whole 64-bit value and a simple comparison would settle it. That costs a function call per value on a hot path. The common case should be cheap. The header also still declares helpers that nothing needs any more, and those should go.

Right now `IntegerWithin` lives in the source file. It first checks `number.Whole` and compares `number.Value` against `minimum`, and against `maximum` when the value is not negative. Only if that test does not apply does it fall back to reading the canonical text. Because it is out of line, every bound integer pays for a call even when the whole-number test answers at once. I'll move that fast test into an inline `IntegerWithin` in the header and rename the text-parsing remainder to `IntegerWithinSlow`. This mirrors what `WithoutFractionZeros` already does with `WithoutFractionZerosSlow`, so the header stays consistent. I'd rather do that than mark the existing function inline in the source, which wouldn't help callers in other translation units.

The comparison has to be copied exactly. A negative value is never compared with the unsigned `maximum`, so there is no wrap-around from the `quint64` cast. For a whole number the result must be the same as before.

While I'm in the header, I'll drop the unused declarations. `ShortestDoubleText` goes from both header and source. `IsCanonicalDecimal` is removed from the header and moved into an anonymous namespace, since it is probably only needed locally. `TTargetField::IsText` goes too. A quick build should confirm that no caller remains.

Tests should pin down the boundaries: `minimum`, `maximum`, one past each, negatives against a `maximum` above the `qint64` range, and a non-whole canonical text that takes the slow path.